Popup menu items show their keyboard shortcut by padding the caption with runs of spaces ("&Remove File      Del"). As a result the shortcuts sit at ragged positions depending on each caption's width, and the shortcut text is not really separated from the caption. Captions should be able to carry the shortcut after a tab, the way platform menus write them. Drawn items, whether enabled, disabled or highlighted, should then show the shortcut right-aligned in a column of its own near the item's right edge.

In wMenu::DrawItem, every caption goes through PrintCaption with only an x, y and colour. That covers the highlighted pass, the enabled pass, and the disabled pass with its white offset shadow and light-grey face. Whatever the caption holds is printed in one run, so a shortcut lands wherever the caption's padding leaves it. The paint helpers are gaining tab handling. A caption with a tab splits into label and keys, and an optional keysRight sets where the keys end. Without it, the keys follow the label after a fixed gap. So DrawItem now has to say where the shortcut column ends for each call. I base it on R, the item's right edge: R - 16 for the normal enabled and disabled faces. The highlighted pass already draws at X+1, Y+1, so it gets R - 15, and the disabled shadow is drawn at X+2, Y+2 so it gets R - 14. Each shadow then keeps its offset on the keys too. The offset, not the margin, is what keeps the shadow looking right. I don't want to rely on the default, which would just trail the label and give the same ragged look.

Separators and the root triangle drawing are untouched. Item width measurement should already count the gap through TextWidth. A test should check that captions built from the command table now use "\tDel" and "\tCtrl+Shift+O" rather than padded spaces. Ideally it should also check that two items' shortcuts end at the same x.